Two analysis source files each keep their own private copy of the same small 3D vector helpers. These cover difference, sum, scaling, dot and cross product, norm, distance, a bar's local axes from its ends and roll angle, and reading a row of a 3×3 matrix. The copies are word-for-word identical. They can drift apart, and any fix has to be made twice. The wanted outcome is a single shared definition that both files use, with the arithmetic left exactly as it is today.

This file (the one that builds the grillage and floor division) defines its own vector helpers in an anonymous namespace. They are Menos, Mais, Vezes, Escalar, Vectorial, Norma and Distancia. It also has EixosBarra, which calls DeterminaAng and then Eixos3D with Ang converted from degrees to radians, and Linha, which reads M[i][1..3] as a Ponto. The load file (CargasGrelha) has the same definitions character for character. The duplication is the whole problem. I want one home for these, a shared header under analysis/core that both files include, so a correction to EixosBarra, for example, lands once.

Moving only the identical helpers keeps the risk low. Finito and Perto are different in each file and just wrap IndiceExtremos, so they stay local. The kMesmoPonto and kMaxCruzamentos constants also stay local. The shared versions must be exactly equivalent, including the degree-to-radian step and the 1-based row indexing in Linha, or the grillage geometry shifts without anyone noticing. Because they leave an anonymous namespace, the shared functions need to be inline (or static) so that two translation units including the header do not produce duplicate symbols. I also need to check whether <cmath> or <numbers> are still needed here, and that nothing else in the project already defines these names in a way that would become ambiguous.

No behaviour should change, so the existing division and load tests, plus the 30 m floor-division benchmark, should pass unchanged. A small direct test of the shared helpers would help. It could check a cross product and a norm, and the axes from EixosBarra for a bar along x with zero roll.